Cutting the logos from large photos is slow and memory-hungry. The cutter decodes the whole picture into a bitmap, selects it into a memory context and runs a HALFTONE StretchBlt over it. The halftone stretch itself does a 64-bit division per channel per pixel and sums each source row across all output columns on a single thread. Scaling a large JPEG or BMP down to a small surface should be much faster and should not hold the whole decoded picture in memory. The output must stay exactly what the current exact, round-half-up halftone average produces.

Today stretchHalftone builds the weights of both axes, then for each source row reads it whole with readRgbRow and clamps its columns into srcCols. It then forms the horizontal sums for every visible output column and keeps them as 64-bit values in a ring of ay.maxCount + 1 rows. Each output row adds the weighted rows of its window into acc and divides each channel by 2·total with a true 64-bit division. Everything goes through one RowWriter, even for a 24-bit SRCCOPY target. The caller has already loaded the whole picture, so the source sits entirely in memory.

The slow parts are clear. Summing horizontally first means strided, gather-like inner loops over packed uint32 pixels. The three divisions per output pixel cost more than anything else. I will sum vertically first, over whole contiguous byte rows, so the compiler can vectorise. The exact sum is the same in either order. Those vertical sums fit 32 bits whenever ay.total ≤ 2³²−1 over 255, so I template the core on the vertical type and fall back to 64 bits otherwise. The horizontal pass stays in 64 bits. For the rounding I use a divider that takes an estimate from a double reciprocal and then corrects it in integers. That makes the result exact whatever the floating-point error, so the output stays bit-identical. For a 24-bit SRCCOPY target I write the bytes straight into the destination row and skip the RowWriter.

To stream the source, the core must not own the reading. It asks a callback for source row r, in order, from one thread. For a 24-bit bitmap whose needed columns all lie inside it, the callback returns pointers into the bitmap itself. Otherwise it converts rows into a small slot cache. The cache needs one more limit. I gather output rows in batches of eight, so every row a batch needs must be live at once. The slot count is therefore the widest batch span, which batchSpan computes, and no longer maxCount + 1. A streamed picture reader has to keep that many rows too. The new entry for a picture reader calls keepRows with the same span. The cutter then hands a PictureReader straight to it instead of building a DC and calling StretchBlt.

Batching also makes a second thread cheap. The fetching thread gathers a batch, and both threads meet at a barrier. Each thread makes its half of the columns with its own vertical buffer and RowWriter, and they meet again. I only split when the work is at least 200,000 weighted pixels and the target has 16 or more bits per pixel. Sub-byte pixels from the two halves can share a byte, and indexed targets match colours through a cache owned by one writer. If a damaged JPEG throws mid-stream, the main thread must set stop and release the helper through the barrier before joining and rethrowing.

Edge cases include negative or past-edge source columns, which still clamp to the nearest edge pixel. The in-place path is used only when columnsInside holds. Mirroring is already in the axis weights. A zero total on either axis now returns false up front. Before, the overflow check or the final rounding would have divided by it. The 64-bit overflow guard moves into the common halftone helper so both entry points get it. StretchBlt now builds its RowWriter only for the nearest-pixel path.

Tests should pin the output byte for byte against the old arithmetic. That covers 24-bit sources in place and converted sources, mirrored extents, extents past the source edge, and both serial and two-thread runs. It also covers targets below 16 bits, a row-reader that throws partway and must propagate cleanly without hanging, and a picture stretch from a reader that keeps only batchSpan rows.